The GUI test for a file sitting where the data folder belongs does not run the engine with its sandbox as users do. If the test environment disables the sandbox, the failure users hit never shows up. The test should run the browser sandboxed, so it exercises real conditions.

The test writes a file in place of the data directory, then starts a BrowserProgram and waits until the page's script reaches "/loaded", or until the program stops running. The failure users see comes from the engine's sandbox: it cannot hand a missing folder to the engine's processes. If WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set in the test environment, probably on purpose for CI, the test passes even when the real bug is present.

I will clear that variable with a testsupport::ScopedEnv set to std::nullopt, but only while the BrowserProgram is being built. I hold it in a unique_ptr and reset it right after construction, so the variable is restored early and not at the end of scope. I am assuming the child processes read the environment at launch. That needs checking, because if they start later, the reset is too soon. Other tests keep their sandbox setting. The existing asserts (the page loaded and the process lived) are what pin the behaviour down.